The shadow's error bound is proved under one assumption: every operation of the two orbits is rounded once, in the order written, never fused or reordered. Today nothing holds a build to that. Compiled with fast-math or any of its parts, the code still builds, and the shadow would then certify points black or escaping on an argument that no longer holds. Such a build should fail loudly instead. The comments also name the error bound inconsistently (Slack, ENext, E). They should use one name that matches the proof, so the proof can be checked against the code.

The header's proof rests on the two orbits, w_n in double-extended and v_n in double, doing the same operations in the same order, each rounded once. The comment says they are never fused (-ffp-contract=off) nor reordered (no fast-math), but it only states this. A build with -ffast-math, -ffinite-math-only, -fassociative-math or -freciprocal-math would compile silently. Under those flags the compiler may reassociate, drop or replace operations, and the E_n it carries would bound nothing. Because the shadow decides black and escaping points from that bound, a wrong build gives wrong images with no sign of the fault.

The fast-math family is easy to catch at compile time. GCC and Clang define __FAST_MATH__, set __FINITE_MATH_ONLY__ to 1, and define __ASSOCIATIVE_MATH__ and __RECIPROCAL_MATH__ under the matching options. So I add a preprocessor check on those four at the top of the bound header and make it an #error telling the builder to use -fno-fast-math. __FINITE_MATH_ONLY__ is tested as a value, not with defined(), because some compilers define it as 0. Contraction into fused multiply-adds is not announced by any macro. I could try to catch it with pragmas here, but a pragma would only cover this header, not the vector kernels compiled once per target. So I leave contraction to a separate probe that checks it by actually computing, core/exact_fp_probe.cpp. I point at that file from the comment so a reader knows both halves exist. The comment paragraph on assumptions then says the build fails otherwise, not merely that the flags are expected.

The bound's own arithmetic (MulAdd) may still fuse, and the comment keeps saying so. Fusing there only rounds less, so it can only tighten the bound. The check is about the orbits' operations, not the bound.

Naming is the other half. The lanes used to keep the bound in an array called Slack. The kernel file now keys its arrays by an enum, with the bound as E, and Fires and NoEscapeBelow took ENext. I rename those parameters to E. Their comments now say it is the E_(n+1) computed in that pass, and the proof text notes that E in the code goes from E_n to E_(n+1) in one pass. The black-points paragraph said the trap got "the disk's radius as its Slack". It now says the trap is given E_n as the radius of the ball it must hold. Whether interior_trap.h and cycle_trap.h still call that parameter Slack needs a look, so the comment stays descriptive rather than naming it. The renames change no arithmetic: Fires still compares S - EscapeBound against (E + (S + 9) * MarginUnits) * Spare.

On tests: the #error is proved by a build with -ffast-math failing, probably best done as a compile-fail check if the build system offers one. The contraction probe must fail when -ffp-contract=fast is on for the orbit code. The shadow tests now hold each target's width to a fixed table, which pins that the dispatch actually runs the chosen target. That guards the vector side of the same guarantee.